The findings list in the verification window and the sector text list in the sector window set themselves up with the same code, copied into each. A new "compare with..." view will need a third list that behaves the same way. All these line lists should be configured in one place so they cannot drift apart.

The verification window's constructor configures ListBox_constats by hand. It turns on uniform item sizes so thousands of findings scroll quickly. It turns off editing, allows single selection, and sets a "Monospace" font with a TypeWriter style hint. TForm_secteur::construire_listes repeats the same four settings on ListBox3. The sector window is gaining a comparison against a second .sct file, and its results will probably be shown in another line list. A third copy of this block would be one too many. I am moving the settings into a shared preparer_liste_lignes function in its own header under fenetres/editeur and calling it from both places. Once that is done, this file no longer needs the QFont include.

The settings themselves do not change. The model is still assigned after the call, and the selection and click connections that follow stay untouched, so the behaviour of both windows should be the same as before. Existing tests that click in ListBox3 and check currentIndex should keep passing. A small check on any prepared list could also pin the no-edit triggers, single selection and uniform sizes.